Several tests each assemble, by hand, the environment that relaunches a child process under the disk-fault preload library. That environment is LD_PRELOAD plus an ASAN_OPTIONS value that keeps the caller's settings and adds verify_asan_link_order=0. The copies differ slightly and have to be kept in step by hand. The tests should share one definition, so that every child gets the same setup and future fixes apply everywhere.

In this test, AnEarlierSetIsReplacedWholeOrKept, the parent builds a shell fragment by hand. It reads ASAN_OPTIONS and, when it is set and non-empty, keeps it and appends ":verify_asan_link_order=0". It also puts in LD_PRELOAD pointing at KESTRO_DISCO_CHEIO_LIB. The same logic appears in the child-runner helper, the transport test, the Quadrel end-to-end tests and the capture test. The Quadrel tests sometimes use shell ${ASAN_OPTIONS:+...} expansion instead, and they also have a local PreloadAsan. Other tests skip the ASAN part entirely, as in the Ordalix Lanca call. So the copies have drifted apart.

I'm moving this into a shared testing/preload.h header. It gives a shell-prefix form, PreloadNoComando, which ends in a trailing space, and an environment-vector form for StartProgram and Lanca. It also gives the bare ASAN piece for a test that preloads a different library. In this file, the prefix follows `disco` directly, so I add a leading space myself. After that, the command should look as it did before: each disco variant, the preload and ASAN settings, then the path to self. A check that each child still runs with the library loaded is what matters, and the existing three-case loop still covers it.